MORVANE currently refuses to convert to some of the formats numbered 1 to 9. It prints a "not supported yet" message and exits, even though every format now has a writer. That guard should go, and so should the test tool's handling of it, so that all nine formats actually get written.

Right now `main` looks up `formats[format]`. When the writer for a format from 1 to 9 is nullptr, it prints "MORVANE: format %u (%s) is not supported yet." to stderr and returns 1. The struct comment says the same thing: a nullptr writer means "not written yet". Now that every entry from 1 to 9 is wired to a real writer, the check can never fire, and the comment is wrong. Entry 0 keeps its nullptr writer, but that is the dump and not an unwritten format. So I'm dropping the check instead of keeping it as a defensive branch, and I'm rewording the comments so that a null writer on 0 doesn't read as "unfinished". I should confirm that each of entries 1 to 9 really has a non-null writer before I delete this.

The test-runner table also matches on "not supported yet" and prints a special row for it. That branch has to go too. Otherwise it just hides a message nobody emits anymore. After this, each format falls through to the normal check: "OK, [" for formats with an extension and "exiting." for the dump. Tests should confirm that every format from 1 to 9 produces an OK line and its output file.